When only the sound of a type 2 DV AVI file is wanted, its video stream still goes to a null renderer that throws the frames away. The AVI splitter reads every video chunk from disk all the same, which costs a lot of I/O for data nobody looks at. That wasted reading should stop when the downstream renderer has no use for the bytes. Each frame must still be delivered with its times, so counts and timing stay correct. A null renderer that has a sample callback set must keep getting full frame data.

Today DeliverNext gets a delivery buffer for the stream. If the index entry fits the buffer, it calls reader_->readChunk into the sample. A result of -1 marks the chunk too large and counts as a failure. This happens whether the sample's contents will be used or not. In the sound-extraction case the video pin connects to a NullRenderer, which only counts samples, so reading roughly 144000 bytes per PAL frame is pure waste. The splitter has no way to learn whether the downstream input cares about content.

I'll let the connected input pin answer that through ConnectedInput()->WantsContent(). The pin can defer to its filter, and NullRenderer overrides PinWantsContent to return true only when a callback_ is set. In OnThreadStart I decide once per stream, into s.timesOnly. It is true only when the pin is connected and the input does not want content. Unconnected streams are already marked ended, so they are never asked. In DeliverNext a timesOnly stream skips the size check and the read and leaves got at 0. Everything after that keeps sending the sample with its times. I prefer this to dropping the samples entirely, because renderers still count frames and timing must hold. The default for other renderers presumably stays "wants content", which I still need to confirm in the base pin.

The test builds a ten-frame PAL type 2 file. It runs the graph twice, once with the NullRenderer's callback cleared and once with it set. Both runs must render 10 video samples, and the audio renderer must get 10 × 1920 × 4 bytes. In the watched run, each sample's actual length must be 144000, with media times 0 through 9. That shows a callback still brings real data back.